Today a caller can ask the chassis management module for switch type and IO data only bay by bay, so it has to guess which bays hold modules. We need one call that lists the populated IO module bays with their switch types, and every backend must support it.

The backend interface already gives CMMInventoryGetSwitchType and CMMInventoryGetIOModuleDataByBayID, and both take a bay number the caller must already know. Nothing enumerates the bays. So I'm adding a pure virtual that fills a vector of (bay, switch type) pairs and returns an int status, the same as its neighbours. I'm not making callers loop over guessed bay numbers with GetSwitchType, because that costs one round trip per bay and can't tell an empty bay from a failed one.

Since the method is pure, every concrete backend has to override it. The inventory backend reports bays with a nonzero switch_type. The network backend walks the enclosure's contained chassis, keeps IO modules that name a bay, and sorts the result. The gmock mock needs the new method too, and CMMInventory gets a wrapper that forwards to it. Tests should check that empty bays and modules without a bay are left out, that the network results come back sorted, and that the unreachable and authentication-failure codes pass through unchanged.